In shared use, opening an access after another process has changed the index throws away every cached page, so the next lookups read and decode the whole working set again, even though most pages of a large index are untouched. Shared use also flushes after every change, and each flush encodes every dirty page from scratch and writes the pages one at a time. This makes shared updates to big indexes slow. Unchanged pages should be reused after a foreign change, and flushing single-key leaf edits should be cheap. The file must still end up byte for byte the same as one flush at the end would write.

Today `Refresh` simply calls `cache_.clear()`, so any change by another process costs a full reread of whatever the next accesses touch. `Flush` sorts the dirty page numbers, and for each page it runs `CdxEncodePage` into a stack buffer and issues one `WriteAt` per page. `TouchNode` looks the page up with `cache_.at` and marks it dirty, with no memory of what the page looked like on disk. Shared mode flushes after every change, so a single key insert re-encodes its leaf and writes it alone.

The fix keeps each cached page's bytes as of its last flush in a new `image` field. In `Flush`, an empty image is encoded into that buffer and then reused. For a leaf changed by one key, a new `TouchLeaf` asks the page code to patch the kept bytes at that index, and clears the image if patching isn't possible. `TouchNode`, used for other edits, just clears it. On `Refresh`, pages that are dirty or have no image are dropped, and the rest are marked `stale`. When `Node` next reaches a stale page, it reads the page's bytes from the file and compares them with the image. If they match, the page is used again. If not, it decodes the fresh bytes through `Remember`. I prefer this to some kind of per-page version, because the format has no such field. A plain memcmp against bytes we wrote ourselves is exact and costs about what the read costs anyway, without the decode.

Flush also gathers dirty pages whose offsets follow one another into one buffer, written with a single `WriteAt`. The `dirty` flags of a run are cleared only after its write returns, so a failed write leaves them set. If encoding overflows, the image is cleared before throwing, so no half-filled buffer survives as a trusted image.

Since every lookup now goes through a hash map, I add a small `recent_` array indexed by page number. `Cached`, `EraseCached` and `ClearCache` keep it consistent with `cache_`. Pointers into an `unordered_map` survive rehashing, but not erasure. So `EraseCached` resets the matching slot, and both `Refresh` and `TrimCache` wipe the array before erasing entries. `PutNode` assigns into the existing element, so pointers to it stay valid.

Edge cases. A stale page whose cached format differs from the requesting tag's, or which now lies past `fileEnd_`, must not raise the "belongs to another index" error. The other process may legitimately have reused it, so I drop the page and fall through to the normal bounds check and read. `AllocPage` used `cache_.count(page)` to detect a broken free list. A stale entry proves nothing there, because the page may have been freed meanwhile. A new `InUse` therefore drops stale entries and treats them as not in use. `FreePage` goes through `EraseCached`. Pages read fresh through `Remember` carry no image, so only flushed pages survive a refresh; that is probably enough, since the writer's own pages are the ones it keeps touching.

Outside this file, the header needs the new fields, the `<array>` include and the declarations. The page code needs the insert and remove patch helpers and kept leaf counts. The tree code's single-key leaf edits must call `TouchLeaf` instead of `TouchNode`; those call sites still need a look. The test should run two files through the same random inserts and deletes, including record numbers wide enough to widen leaf entries, at several key lengths. One file flushes after every step in shared mode, the other flushes once. The two files must then match byte for byte, apart from the change counters in the directory and tag headers.